Three statements in the export code do not match the project's formatting style. One is the `std::to_chars` call inside `significant`. Another is the field-vector initializer in `mapCsv`. The third is the `writeExportFile` signature. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. Three places are wrapped differently from what the project's clang-format style produces. The `std::to_chars` call in `significant` breaks the argument list after `general,` and puts `digits` on a continuation line aligned under the open parenthesis. The formatter instead wants a break right after `=` and the whole call on one indented line. The `fields` initializer in `mapCsv` keeps its elements on a line aligned to the opening brace, and the `relativePercent(...)` element runs long. The formatter prefers breaking after `{` and using a normal continuation indent. The `writeExportFile` declaration is split across two lines even though it fits within the column limit as one line.

I will take the formatter's output exactly rather than hand-tuning the wrapping, so a later run leaves the file alone. No tokens change, so the CSV output, the `to_chars` precision handling and the exception path in `writeExportFile` stay the same. No new test is needed; the existing export tests should keep passing unchanged, and a format check on this file should come out clean.